The user-facing error texts for reading and saving files are written inline as Japanese string literals in each place that reports a problem. In the reading code, the "not a regular file" message appears twice word for word, and the save code keeps its own wording in its own file. Because of this the texts can drift apart and are hard to review, reuse or test together. All read and save failure messages should come from one shared place. The wording, the path shown and the system reason the user sees should stay the same.

Right now readText builds every failure message itself. There is a QStringLiteral for a missing file and another for a file that is not regular. Failures to open and to read append strerror text after the path. tooLargeText and outOfMemoryText build their own strings too. The "not a regular file" text is written twice: once after the path-based stat check and again after fstat on the opened descriptor, which catches a name swapped for a FIFO in between. The save side has its own literals, such as shortWriteReason and the "%1（%2）" format in stepFailed. Nothing keeps the two sides consistent.

I want one header, textio/IoMessages.h, with one function per message: tooLarge, outOfMemory, notFound, notRegularForRead, cannotOpen, cannotRead, and stepWithReason for the save steps. Each takes the already-formatted pieces, meaning the native-separator path, the megabyte figure and the decoded strerror text. It returns the finished string. I could instead put shared constants at the top of the file and keep the .arg calls at each site. That would still leave every caller to get the placeholder order right, and the save file would need the same formats, so named functions with fixed arguments are cleaner.

The wording and the order of arguments must carry over exactly. Where the old text had the limit first and the path second, the same holds in tooLarge. In cannotOpen and cannotRead the path comes first and the reason second, with each on its own line after the lead sentence. Both notRegularForRead call sites must return the identical text, as they do today. errno and the saved read error are still turned into text at the call site, so the point where errno is captured does not move. The small wrappers tooLargeText and outOfMemoryText can stay as thin forwarders, since other code in the file probably calls them. SafeSave also needs to switch stepFailed over and drop shortWriteReason in favour of the shared text. Any other place still building these messages by hand needs a look.

A test should call each helper with a sample path and reason and check the exact resulting strings, including the line breaks and the full-width brackets in the step format. A readText test on a missing path and on a directory should confirm the messages are unchanged.